The display-pixels tests in the host test suite let the plug-in read from a host buffer that has already been unlocked, yet they expect no fault. Every display case unlocks the buffer before displayPixels is called, so the check only proves that the read stays inside a live buffer of the requested size. It never proves that the buffer is still locked. A plug-in that hands the host an unlocked buffer's memory should be flagged. The tests should pin down that a display from a live but unlocked buffer is a fault, and that one from a locked buffer is accepted.

Today the parameterised FaultOutsideTheBuffer test allocates a host buffer and builds a 4 × 3 RGB map at some offset with a given rowBytes. It then calls unlockProc right away, frees the buffer in the Freed case, calls displayPixels, and checks the error, the fault count and the display-call count against the case's fault flag. Because the unlock always comes before the display, every case that does not fault, such as BaseInside, is in fact a display from an unlocked buffer. That contradicts the rule the host's holdsRange now states, which asks for the live, locked buffer that holds the base address.

I keep the unlock before the display only where the case wants it, which is when the buffer is freed or when a new unlocked field is set. That field gets a default of false so the existing aggregate initialisers stay valid. For the remaining cases the unlock moves after the checks, just before the free, so each buffer is still unlocked and freed exactly once and the host's locked and live counts come back to zero. The Freed case still unlocks before freeing, as before. I could have added a separate TEST_F for the unlocked case, but a row in the table keeps all the display-read rules in one place and reuses the same assertions.

The new Unlocked case uses the same geometry as a row that fits, 36 bytes at offset 0 with rowBytes 12, and differs only in the missing lock. That isolates the lock as the reason for the fault: one fault, an error returned, and no display call recorded. The comment above DisplayRead also needs to say "live, locked" so it matches the header.